The final phasing stage keeps the sampler's genotypes as they are, even where the long reads clearly favour another genotype. It also scores reads and panel mismatches with the options' fixed error rate, which understates long-read errors. I want reads to correct genotype calls, a measured read error rate, and the panel mismatch rate and genotype margin settable from the benchmark driver.

At the moment finalPhase derives each genotype straight from the two haplotypes. A SNP counts as heterozygous only when the two alleles differ. phaseHetsByReads takes its mismatch cost from Parameter's sequencing log odds, and the copying model's keepPosterior takes getEmitError. The default rate is probably too low for long reads, so it overweights read evidence. I will measure the call error from the reads against the initial genotypes and use it both for recalling genotypes and for the read phasing cost. A new genotypeMargin field in FinalPhaseSettings controls recalling: a genotype changes only when the reads favour another one by that log ratio. A negative margin keeps the sampler's genotypes. A mismatch field overrides the panel rate, and zero falls back to the options' -w value.

While I am here I will lower the default stretchWords from 4 to 2. The driver has to parse "genotype" and "mismatch". Tests should check three things. A negative margin leaves the genotypes unchanged. A mismatch of 0 uses getEmitError. Strongly contrary reads flip a genotype only once they exceed the margin.